The scroll benchmark times each frame by wall clock alone. That clock also counts time the UI thread spends waiting while other threads or processes run, so a slow frame cannot be told apart from one that was only preempted. I want the report to also give each frame's time in the UI thread's own CPU, with its max and its count over 16 ms. Then a frame over budget shows whether the UI code is to blame.

Today `scroll` starts a QElapsedTimer and runs processEvents. It then sets the scrollbar value a step further and repaints the viewport. Each elapsed time goes into `Frames::ms`. `main` prints the max, p99, median and the count over 16 ms from those numbers. All of that is wall time, so a busy machine or a worker thread that takes the core can push frames over 16 ms when the UI thread did no extra work. I keep the wall-clock figures, since they are what the user feels. Next to them I add a second series, `cpuMs`, sampled over the same frame with `threadCpuMs()`. I still need to check that helper exists in this file, or add it, and that it returns milliseconds.

The new numbers sit in the same `Frames` struct. `cpuMax` and `cpuOver` mirror `max` and `over`. Both return 0 on an empty list, the way `max` already does. The CPU sample is taken right after `timer.start()` and right after the wall sample, so both cover the same work. The stop check on `bar->value() == before` still runs after both samples, so the two lists always have the same length. The report gets an indented line under each scroll line with the CPU max and the count over 16 ms. I add no p99 for CPU, to keep it short. A check should confirm the CPU time never goes much above the wall time. If it does, the clock is probably counting the process rather than the thread.